Fetching a large result set into the row store costs more time and memory than it should. Cell storage and the text bytes each sit in one contiguous buffer, so every time a buffer outgrows itself, everything already fetched is copied again, and new cell storage is also written once before the real values arrive. Reading date/time columns back also rebuilds values too often, because the per-column cache of converted dates holds only a few entries. Filling and reading big results should cost close to one write per value, and every cell must read back with the same type and value as today.

Today every cell goes into a `std::vector<Cell>`, and every text's bytes are appended to a `std::vector<char>`, with `offset` pointing into that buffer. As a result grows, both vectors reallocate and move everything, which doubles the copying and briefly holds two buffers at once. `Cell` has default member initializers, so it is not plain data, and any bulk allocation of cells gets written before use. `push` and `addDouble` are out-of-line, and `nextColumn()` takes `m_cells.size() % m_columns` on every text add. Dates are cached per column in a vector of 32 `DateSlot`s built on first use, which is small for columns with many distinct timestamps.

My plan is to keep the cells in a block-chunked array whose blocks double in size and are never moved: growing just adds a block, and existing cells stay where they are. Text bytes go into an arena of blocks with the same property. There, `offset` becomes a key (block index in the high 32 bits, position in the low 32), and I read it through `at()` rather than `data() + offset`. Reserving a large vector up front is not possible, because the row count usually isn't known while fetching. Making `Cell` plain data (no initializers) lets blocks come from `make_unique_for_overwrite` untouched, but then every construction site has to say `Cell{}` explicitly, or fields like `bytes` are garbage. That includes the hot `push`/`addDouble`, which I'll move inline into the header along with a new `add()`. A running `m_fillColumn` counter that wraps at `m_columns` replaces the modulo. The date cache becomes a `QHash<qint64, QDateTime>` per column, bounded by `kDatesKept` (1024). I still need to rewrite `dateOf` and the cache setup in the source file to match.

Edge cases matter here. A text larger than a block must get a block of its own. The `memcmp` against the previous text in the same column must go through `at()`. Empty non-null text still must read back as an empty, not null, string. `kNullText` must not collide with a real key. `removeAt` now calls an `erase(first, count)` that shifts later cells up, so `m_fillColumn` stays correct only because whole rows are removed. Copying a `ResultRows` must deep-copy both containers, since they hold `unique_ptr` blocks.

A test should pin down that every way of filling a cell (int, bigint, double, bool, UTF-8 text, empty text, null text, null, valid and invalid dates, variants) reads back with the expected type and value. It should also cover enough rows to cross several cell and text blocks, plus `removeAt` and copying.